When the Glimbra folder is a mount point and its volume is unmounted, the library scans the empty folder left behind. It treats this as a library with no captures, and thumbnails get pruned. The folder should be reported missing instead, nothing should be pruned, and a library reopened on that folder should still know it is missing. When the volume is mounted again, the same captures should come back.

Right now run_library_scanner calls run_scan_pass on lib.root_ without any condition. An unmounted volume leaves behind a readable but empty directory, so the pass succeeds and reports every capture as gone, and the thumbnail pruning follows from that. What I need is a memory of which mount the folder was on. When the folder later sits on a mount further up, that means its volume has gone. I check this before the pass, and again after a successful pass, because an unmount during the listing can empty it. In both cases the outcome becomes FolderStatus::missing.

That memory can't belong to one Library alone. The page closes and reopens libraries, and a fresh library would just record the mount above as the folder's own. So LibraryOptions gets a shared_ptr to the mount record, shared by the program's libraries and its folder checks. The constructor creates a private record when none is passed in, which means options_ always holds one.

Tests need to cover several cases: tmpfs mounts and bind mounts on the same device, the "same folder on a mount higher up" rule, no pruning after an unmount, restored captures after a remount, and a folder chosen again being accepted as it is.